Converting a version-1 project a second time silently overwrites the per-operation project files that the first conversion made, such as meter_Field_update.kvnset. If a station has already run one of those files, its serial number has advanced. Overwriting puts the number back, so the next chips get numbers that were already issued. If a station is running the file at that moment, the overwrite also clashes with its save. Before replacing such a file, the conversion should ask the user, and the default answer should keep it. Declining should leave every file untouched. Agreeing should never replace a file that a running station holds.

Right now `SaveOperationAsProject` builds the further operation's path from the source file's folder, its title and the trimmed operation name (with blanks and separators turned into underscores), then calls `Save(newPath)` straight away. Nothing checks whether that file already exists. The first conversion of meter.kvnset is harmless. A second conversion, after a station has run meter_Field_update.kvnset and moved its next serial number from 7 to 8, writes 7 back. That is how one number ends up on two chips, which the console-side tests already work hard to prevent.

My plan is to split the path computation from the save. With the paths known in advance, the conversion can ask about every existing target before it writes anything. Asking at each save would leave a half-converted set on disk when the user says No partway through: the legacy file rewritten, a new backup, some operation files replaced and others not. So a No on any question ends the conversion there. The open then fails with "Not converted: <path> exists and is kept". The legacy file, Backup_meter.kvnset and the existing operation file all stay byte for byte as they were. The question names the operation and the path, and it must default to keeping the file, because a user who presses Enter should not roll back a serial number.

A Yes still cannot simply write over the file while a console station runs it. The stations lock the file they run. The conversion should probably take the same locks on all the files it is about to replace, waiting up to the usual limit, before it saves any of them. If the wait runs out, it gives up with "cannot be replaced" followed by the give-up message, writes nothing, and the station's own run and save succeed. I'd rather reuse the project-file lock than invent a separate check. It also means the save itself should go through a replace guard, so a file changed between the lock and the write is caught the same way.

Some edge cases follow from this. The first question is always about the first further operation, Field update. No stops there with exactly one question asked, and Yes goes on through all three (Field_update, Segment, Lock). When no target exists, the first conversion asks nothing at all. The default answer and an explicit No must behave the same.

For the test, I'll run four rows in one loop, clearing the generated files each time: the default answer, No while a station runs, Yes while a station runs, and plain Yes. Each row converts once with no questions, runs the Field update file on the simulated pod, inserts a Delay marked "held", and restores the legacy file. In the station rows, a CmdLineKelvane process started through popen is read until it prints "held" before the second conversion. The test then checks several things. The number of questions is 3 for Yes and 1 otherwise, and the first question has its exact wording. The station exits 0 and prints "Serialize WORD: 8 to 0x1040". The error text matches the row, and a failed row leaves every file as it was. The next serial number afterwards is 8, 9, 9 and 7 across the rows. The test clock should pass the wait limit immediately, so the Yes-with-station row fails fast and does not actually wait.

Beyond this test, the conversion code needs the path and lock helpers and the guarded save. Other callers of `SaveOperationAsProject` need a look for the new guard parameter.